The SoundFont check only works on a path: it reads the file itself and then judges it. A caller that already holds a bank's bytes in memory cannot ask whether they form a whole bank without the file being read a second time. That check should be available on bytes already read, with the same verdict.

Today is_instrument_bank reads the file through read_data_file, capped at MAX_BANK_BYTES so that a folder or named pipe fails instead of blocking. It then runs the structural checks inline: at least 12 bytes, "RIFF" at the start, "sfbk" at offset 8, and the RIFF length matching the size minus 8. After that it walks the three lists and the record sizes. I'm moving everything after the read into a function that takes a const vector of bytes, and I'm declaring it in the header next to the path version. The path version becomes the read followed by that call, so its verdict doesn't change. I'd rather not add a parameter to is_instrument_bank, because keeping the path and the bytes as two separate entry points stays clearer.

The header now needs cstdint and vector. I'll switch &f[0] to f.data(). That change doesn't fix the empty case, though, because the size check already runs first. I'll still look over the callers that might pass bytes they already hold. A test should feed the same fixtures, whole, truncated and with bytes appended, to both functions and expect the same answers. It should also cover an empty vector.